The test for whether two hour masks share an hour exists as two identical private helpers, one in the stop/line lookup code and one in the combination search. Both take a TStundenMaske and a bare four-byte array and AND them byte by byte. If one copy changes, say in how hours or the bit layout are handled, the other can silently drift and the two planners will disagree on which lines serve a time window. There should be one shared definition of this check, next to the hour-mask type.

Today this file has a file-local MaskenTreffen that ANDs the four bytes of a TStundenMaske with a std::array<std::uint8_t, 4> and reports whether any bit survives. LinienAnHaltestelle uses it three times. It checks the day mask, possibly shifted by NachtVorherStunden, against the window, checks the previous day's fourth byte for late trips, and checks against an all-ones mask to mean "runs at all on this day type". The combination search's UmstiegImFenster has a byte-for-byte copy of the same function. Nothing is wrong with either copy. The risk is only that the duplication lets them drift.

I'll put the check once in the header where TStundenMaske is defined. It goes as an inline StundenMaskenTreffen taking two TStundenMaske, with a comment that it asks whether two hour masks share an hour. The semantics stay exactly the same. The second parameter's old type, std::array<std::uint8_t, 4>, is the same type as TStundenMaske, so the call sites need only the new name. The braced temporaries {(*vortag)[3], 0, 0, 0} and {0xFF, 0xFF, 0xFF, 0xFF} still bind to the const reference. A free inline function in the header fits better than a member or a class. The mask is a plain alias, and both callers already include that header to get the type.

Both local definitions go, and every call in both files is renamed. A quick grep for any remaining MaskenTreffen is worthwhile. A test should pin down the helper itself. Disjoint masks give false, a shared bit in any one of the four bytes gives true, and an all-zero mask gives false even against all-ones. Existing line-lookup and transfer-window results should stay unchanged.